Presenting a frame through SDL's window surface currently means drawing into the surface's own buffer and then copying the whole picture into the window's frame on every present. For a 32-bit frame that matches the window's size and pixel format, that copy is wasted work. The frame should be drawable directly in the window's own memory once it has been shown. It must hand that memory back, with its picture intact, before SDL frees or replaces the window surface, for example on a resize or a full-screen switch. Nothing may ever be drawn into freed or unshown memory.

Today a Surface always draws into mPixels with mPitch. Lock hands out mPixels.data() and mPitch. Blit reads src.mPixels and src.mPitch and writes to its own mPixels. A same-surface blit snapshots the whole vector. Flip swaps the two mPixels vectors. The display layer can therefore only show the picture by copying it into SDL's window surface. To skip that copy, a surface has to be able to point its drawing at memory it does not own, whose row pitch may differ from its own.

I'll give the surface a borrowed pointer and pitch, mOutside and mOutsidePitch, and route every pixel access through a private Bits() and through GetPitch(). Both return the borrowed values when mOutside is set. Lock and Blit then use those accessors instead of the members directly. This beats copying SDL's pixels into mPixels or reallocating the vector around foreign memory. The vector's PixelAllocator still owns its storage, and the window memory can vanish under us. A plain pointer that can be dropped is the only honest model.

Blit needs care. The same-surface snapshot used to copy the vector. Now it copies from the current bits, pitch times height bytes, because the bits may be the window's and the pitch may not be ours. The destination pointer and pitch also come from the accessors. Flip cannot swap borrowed memory: swapping the vectors would leave the window's frame in place while the picture moves. So while either side is outside, Flip returns SurfaceBusy, the same as for a lock.

Switching has to carry the picture along. UseOutsidePixels copies the current rows into the lent memory before pointing at it. UseOwnPixels copies the rows back into mPixels before clearing the pointer. Rows differ in pitch, so a small CopyRows helper copies width times bytes-per-pixel per row rather than the whole buffer. If UseOutsidePixels is called again with the same pointer it returns without copying, and UseOwnPixels does nothing when nothing is borrowed. I use ptrdiff_t for the row offsets so that large pitches do not overflow an int multiplication. A lock taken before a switch keeps its old pointer. The header comment says so, and the display side refuses to lend to a locked surface.

The display side decides when lending is valid. It only lends after a present, and only when the target is the last presented target, does not need locking, and matches the frame's size and format. An event watch on SIZE_CHANGED and RESIZED for our window marks the surface as possibly changing. The frame is handed back before the next request, and also when the renderer is destroyed, on SetCooperativeLevel, and on RestoreDisplayMode. The present path itself probably needs a look too: once the pixels already live in the window surface, it should skip the copy while still updating the window.

The test should run on the dummy driver with a 64 by 48 Xrgb8888 frame. Before anything is presented, lending must be refused. After a present, locking must yield SDL_GetWindowSurface's pixels. Drawing a patch in place and presenting just that area must read back both the patch and the rest of the picture. Then it resizes to 80 by 60 and back to 64 by 48, presenting each time. The frame must never point at freed memory, and the picture must survive every round trip.